The settings API quietly coerces values of the wrong type instead of refusing them. Sending set_shifter_mapping with "buttonIndex": 5 replies ok and resets the mapping to its default. Elsewhere a text "x" becomes 0, an array entry that is not a number is padded over, and a fractional number is replaced. A client that sends a malformed request gets a success reply and a changed record it never asked for. Mistyped values should be refused with a message naming the key and the type received, and the stored state should stay as it was.

Today the readers behind these commands treat a value of the wrong type as missing and fall back to a default. The vehicle settings round-trip test depends on that. Its "issue example" row sends "gearThrottleLimitPercent": [50,"x"] and "escNeutral": 992.5 and expects the neutral to come back as 0. The "custom" row sends "decelRate": "x" and expects 0. The "huge deadzone" row sends an axis with a deadzone of 1e39 and an inputMin of -1e300 and expects that axis unchanged. In the shifter test, a bare number for buttonIndex returns ok and leaves the default mapping, -1 followed by 7 and then 0 to 6. The reply gives the caller no way to tell that anything was dropped.

The cause is that the readers accept any JSON value and convert it quietly. What I want instead is a type check at the point each key is read. When the check fails, the request is refused with a message in the form the neighbouring tests now use, such as "'buttonIndex' must be an array, not a number", and nothing is stored. I keep this to type mismatches only. The wheel rotation of 3000 still comes back as 2520 and the steering angle of -5 still comes back as 0, so clamping an out-of-range number for these settings stays as it is. Refusing those too would be a separate decision for this command.

For the settings round-trip test, I move the rows onto well-typed input so each row still tests what its name says. The issue example sends [50] and expects it padded with 100s to seven gears. It sends 992.0 for the neutral, which is a whole number in JSON, and expects it kept as 992. The custom row sends a real decelRate of 100 and checks that it is stored unchanged. The rotation row uses 90 for the steering angle on both sides, so the row is only about raising a low wheel rotation to 90. The deadzone row becomes "axes by position": an empty first axis, a bare 5 in the middle and a logarithmic curve in the third slot. It checks that axes are matched by their index and that the third one gains the curve, so the tag check in the comparison code has to follow the new name. I still need to look at whether that bare 5 passes under the new checks. The test expects it to, so the reader probably skips non-objects in that array, and I should confirm that. The mistyped and huge-number cases belong in the refusal tests for each command rather than in a round-trip test.

The shifter mapping needs the most care. After refusing a bare number, the test has to read the mapping back and confirm it is still the 9-to-1 sequence set just before. That is the check that a refused request leaves nothing half-applied. Then I need a legitimate way to get the default back, and an empty array does that. It should reply ok and produce -1, 7, 0, 1, 2, 3, 4, 5, 6. A request with no buttonIndex at all keeps its existing "Missing 'buttonIndex' array" refusal.

Other suites change for the same reason. Button mappings refuse a null buttonIndex and a mistyped channel. Merging flight settings refuses a non-object inputs, a fractional channel and a deadzone of 1e39. App settings refuse a motion rate sent as text. LED colours refuse 300 instead of wrapping it to 44. The manyMappings helper now keeps each index below 480 so that bulk tests stay valid under the stricter index check.

The tests should pin down three things: the exact refusal text, that state is unchanged after a refusal, and that the well-typed inputs still round-trip with the clamping and padding they had before.